When I drag a column to the right and drop it onto the last visible column of a collapsed group, it lands between that column and the group's hidden members that follow. The group is then split: the hidden members no longer sit next to their visible column, and expanding it shows the dragged column stuck inside. A column dropped to the right onto a grouped column should go after the whole group, hidden members included. Drops to the left should behave as they do now.

ColumnMoved passes the raw indices to TDBGrid::ColumnMoved and then to MoveGroupedCol. Raw columns are only the visible ones, so a hidden group member has no raw index. The comment in CheckColumnDrag currently says that, because of this, no hidden members lie between neighbours. That holds for raw positions but not for data positions. After the base move, the dragged column sits at the data index right after the visible column it was dropped behind, which is in front of that column's hidden followers. I plan to record the data index of the target with RawToDataColumn(ToIndex) before the base call. Afterwards, if the move went right and groups are active, I check whether the column just before the moved one (Index - 1) is grouped. If it is, I walk forward past the run of invisible columns and SetIndex the moved column to the last of them.

The guards are an inactive group option, Index <= 0, and an Index at or past Count. I will skip left moves, since a left drop already comes before the group's hidden tail. I will also update the comment in CheckColumnDrag so it no longer claims no hidden members lie in between. MoveGroupedCol still receives the raw indices afterwards. It probably needs a look to confirm it does not assume the data position it computes. A test should drag a column right onto a collapsed group, then expand the group and check that the dragged column sits after all members. A second test should check that a right drop next to an ungrouped column is unchanged.